The project settings dialog does not clearly refuse a frame size or frame rate that the project itself cannot hold. A width or height beyond the project's largest frame side, or an implausibly high rate such as 1001 per second, should be refused on OK with a plain message ("Width is too large", "Height is too large", "Frame per second is too high"). The dialog should stay open and the project stay unchanged. A frame exactly at the largest side must still be accepted.

The project properties dialog is opened from the main window's sbSetProj button. The user picks a size and rate from cbSize and cbFPS, or types them into eWidth, eHeight and eProjFPS. As far as I can tell, the checks on OK don't measure these values against the limit the project node enforces on a frame side, or against an upper bound on the rate. A value the project can't take could then reach it, or be handled inconsistently, instead of being refused at the point of entry. The other property dialogs already refuse bad input with short messages through the UI services, such as "Duration is too small" or "Picture per second is too high". The project dialog should behave the same way.

I want the dialog to use the project's own largest frame side instead of a second copy of the number, so the two can't drift apart. Width and height are checked separately so the message names the field that is wrong. The rate gets a "too high" check next to whatever lower check already exists. The boundary matters: a side equal to the largest must pass, and only values above it are refused.

The test drives the dialog from the main window through ExecHook. It tries three refused entries in turn: an oversized width, a height one past 4096, and a rate of 1001. For each, the dialog stays visible and Root->Width keeps its old value of 320. It then enters the largest side with a height of 3000 at 50 per second and expects the dialog to close. It checks the three messages in order and that the project now holds exactly that width, height and rate.